The velk tool reaches the terminal by two routes. A serial port uses the library's default session, a host window and a reply router that posts replies back to that window. A TCP connection uses a handle session of its own. Commands go through a calls wrapper that hides which route is in use.

The wanted state is one route for every command: a single library handle session on either line, whose exports the commands call directly. The config commands (show, set, factory, init), like records, list and fleet, should then behave the same over serial and TCP without the window plumbing.

Today the config commands take `call.terminal.Calls()` and either pass it on to helpers like `ShowConfig` and `SendSettings`, or invoke it with `VELK_BOTH(TerminalOutFactorySet)` or `VELK_BOTH(InitTerminal)`. That macro picks between the flat export and the session export, depending on how the terminal was opened. The indirection exists only because the serial line rides on the default session bound to a host window, while TCP has its own handle session.

I am reworking Terminal so that it always opens one `VelkSession` handle, on the serial port or on the TCP connection. The library then assembles replies on the calling thread. That leaves nothing for `Calls()` to choose between. In this file that means four things. `ShowConfig` and `SendSettings` now receive `call.terminal.Session()`. The factory write calls `VelkSessionTerminalOutFactorySet`. Init calls `VelkSessionInitTerminal`. The argument parsing, the 21-byte hex check, the error messages and the report fields stay as they are. I could keep a thin wrapper around the session, but the fleet driver already holds a `VelkSession*` and only built a `TerminalCalls` to satisfy the helpers. Passing the session pointer directly lets both paths share one signature.

Other code has to change with this. `ShowConfig` and `SendSettings` must take a `VelkSession*`, as `DownloadList` and `ReadListCount` do. The records code moves from `CallsRecordLink` to `SessionRecordLink`. The list, records and fleet callers switch over the same way. The `terminal_calls.h` includes go.

`Session()` returns nullptr until `Open` succeeds. Every path here opens with `Line::Needed` first, so that is covered. The tests I want would run config show, set, factory and init against a fake terminal over both serial and TCP. They should check that the same bytes are sent, and that a non-OK status still reports the same failure text.